Today the SubRip export, rewrite and preview work only on a file path. Each one opens the file, cleans it, and for export and rewrite writes the result back to disk. A caller that already holds a subtitle's bytes in memory, such as the Python binding receiving a bytes object, has to go through a temporary file to use any of them. The goal is to run all three operations on bytes held in memory and get their results back directly: the JSON document, the re-encoded subtitle, or the list of changes. The existing path-based behaviour and its error message must stay as they are.

Right now `modify_srt`, `overwrite_srt` and `preview_srt` all start by calling `clean_srt_file(subfile)`. That function reads the whole file. If the read fails it prints "Error opening input file." to standard error and returns nullopt. Otherwise it decodes the bytes and cleans them into a `CleanedSubRip`. After that, the two writers work out an output path with `delocalized_output_path`: `.json` for the export, and the input's own suffix for the rewrite. Each then builds its result and passes it to `write_output_or_report`. The three steps (reading the file, transforming the bytes, writing the result) are tangled together in every function. That is why nothing can reach the transformation without a file on disk.

The cause is that reading sits inside the cleaning layer. I will narrow that layer's entry point to `clean_srt_input(std::string bytes)`. It decodes with `decode_subtitle_bytes` and hands off to `clean_srt_bytes`. It can no longer fail, so it returns a plain `CleanedSubRip` instead of an optional. The cleaning file then no longer needs the files and messages headers. Its header comment needs rewording as well: it should talk about a file's bytes, not a path, and drop the sentence about standard error.

In this file I will add three byte-level functions, one for each operation. `export_srt_bytes` returns `document.json()`. `rewrite_srt_bytes` returns `encode_text(rewritten, encoding)`. `preview_srt_bytes` returns the `Preview`'s changes. Each takes its bytes by value, so a caller can move them in without a copy. Their bodies are the old bodies, with the optional dereferencing and the output-path work taken out. The rewrite still puts the UTF-8 byte order mark back when the cleaned text started with it. It still reserves about size plus a sixteenth, and it still keeps the original line ending and encoding.

The path functions then become thin wrappers over these. A private `read_srt_file` helper reads the file and prints the same "Error opening input file." line when reading fails. Each wrapper returns its empty result on failure, exactly as before: an empty string or an empty vector. Otherwise it moves the bytes into the byte-level function, and the writers pass the result to `write_output_or_report` with the same output path rules.

I considered an alternative: keep `clean_srt_file` and add a byte overload next to it. That would leave two cleaning entry points, and the file-reading and error-reporting logic would still sit below the transformation. Moving all file handling up into this file keeps the cleaning layer pure. It also gives the binding one clear place to call in. The other background changes probably serve that binding: a helper that copies buffer-protocol objects, and byte-level loading of the words file.

There are some edge cases to keep in mind. Empty bytes now go straight into cleaning, so a test should confirm that this gives an empty export or rewrite rather than crashing. One behaviour needs care. Before, an unreadable file meant `write_output_or_report` was never called. The wrappers have to keep that early return, or an empty output file could be written. Tests should check three things. First, the byte-level export, rewrite and preview give results identical to the path-based ones for the same input, including a UTF-8 byte-order-mark file, CRLF line endings, and a non-UTF-8 encoding that has to round-trip. Second, a missing path still prints the message, returns empty, and writes no output. Third, an uppercase ".SRT" suffix is still kept by the rewrite.